The find benchmark's figures are not trustworthy on a shared machine. The walk-and-reg-query comparison keeps only the fastest of three fixed rounds, and the fleet comparison times one computer and eight computers once each. A single burst from another program can therefore swing the ratios, and nothing in the output shows how much they vary. I want each comparison run several times with its sides in turn, reported as medians with their ratio and spread, and a `--rounds N` option to choose how many runs, consistent with the other benchmarks.

At present `CompareWithWalkAndRegQuery` loops `kRounds` (3) times. Each round times `quillon-find --version`, the find command, a bare walk and `reg.exe query`, and for each it keeps the minimum with `std::min`. The printed ratios find/bare and reg_query/bare are quotients of those minimums. `CompareFleet` calls `TimeFleet` once for the single computer name and once for the name repeated eight times, then prints `all / one`. A minimum says nothing about spread. A single fleet timing is worse: with a 1 ms delay on every registry call, one stall on either side moves the eight/one figure that is supposed to show the searches running at once instead of 8.00.

The other benchmarks are moving to a shared helper (`bench/alternate.h`). It provides `Samples` with `a` and `b` vectors, `Alternate`, `Median`, `RatioText` and `RoundsArg`. I will use the same helper here so every benchmark reports the same way, rather than keep a local best-of scheme. `kRounds` goes away. `wmain` reads the count with `benchalt::RoundsArg(argc, argv)` and passes it to both comparisons. The existing `--keep` loop only matches `--keep` exactly, so `--rounds N` passes through it untouched.

For the fleet comparison, `Alternate` fits directly. Eight computers go on side `a` and one on side `b`, so the ratio comes out as eight/one. The print then needs care: `fleet_one_s` is the median of `samples.b` and `fleet_eight_s` is the median of `samples.a`. Swapping them by accident would invert the figure.

The walk-and-query comparison does not fit a two-sided `Alternate` call. One bare walk is the denominator for both find and reg query. Walking twice per round would double the cost and would also give the two ratios different baselines. So I keep an explicit loop that runs startup, find, bare and reg query in turn. I fill two `Samples`: find and reg query go on their `a` sides, and the same bare time is pushed onto both `b` sides. Startup goes into its own vector and is reported as a median, still noted as included in find_s. The find and reg query times come from `TimeProcess`, so they are whole-process times as before.

Some edge cases follow from running more rounds. The `kExitNothingFound` check stays inside the loop, so a wrong exit code warns on whichever round it happens. In the fleet comparison, `oneCode` and `eightCode` are overwritten each round, so the printed codes come from the last run. That is acceptable, since a failing search is likely to fail every time. I need to check what `RoundsArg` does with a missing or non-numeric count and what its default is. The header comment and usage line should describe the in-turn runs and the new option.

This is a program that prints figures, not a test, so what needs checking is the output. Each side should get exactly `rounds` samples. The ratios should read find/bare, reg_query/bare and eight/one, not their inverses. The medians on the figure lines should match the sides the ratios are built from. `--keep` should still leave both trees in place when given alongside `--rounds`.